The PDF tests only check that pdfinfo output contains the title somewhere. So a wrong or missing Author or Creator goes unnoticed. If poppler-utils is missing, the failure looks like a missing string, not a setup problem. Tests should check each document-information field exactly and say plainly why pdfinfo gave nothing.

Today the test helpers offer `pdfTool`, which returns pdfinfo's raw output as one string, and `pdfPageCount`. The loan and report tests call `contains` on that string to find a title. Any line of the output could match, so a title that appears in the subject or keywords would also pass. Nothing checks that Author or Creator name the institution. When pdfinfo cannot start or fails, the string is probably just empty, and the test reports a missing title.

I want a structured result instead. It holds a map of field name to value, taken from the `Name: value` lines that pdfinfo prints with `-enc UTF-8` so the Portuguese accents come through. It also holds a problem text. That text separates three cases: pdfinfo not starting (hinting at poppler-utils), not finishing in time, and a nonzero exit or anything on stderr. Leaving `pdfTool` as it is keeps the `-meta` and `pdfimages` checks working. The tests should `ASSERT_EQ` an empty problem, then compare Title, Author and Creator exactly.